Whenever something is made in another user's folder, every caller has to open its own scope, hold the owner's file-system identity, check it and return early. This is repetitive, and the identity can easily be held past the one make. Each make should run as the owner for that call only, and report a failure to take the identity like any other failed call.

In `lockFile`, when the open fails with ENOENT, I open a block and construct a `MadeAs` from `end.othersFolder()`. If `ok()` is false I return an empty `Lock`. Otherwise I run `openat` with O_CREAT|O_EXCL, and the destructor restores the identity when the block closes. The guard only stays tight because of that hand-made block, and every site repeats the same check. I'm replacing the guard with `makeAs`, which takes the owner and the one making call. It restores the identity itself, keeps the call's errno, and returns -1 with EPERM when the identity can't be taken. The lock site becomes a single assignment to `lock.fd`.

The edge case is the early return, which goes away. A refused identity now reaches `lock.writable = lock.fd >= 0` with fd -1 and errno EPERM. I still need to check that the code after it returns an empty lock for a negative fd and leaves errno alone. A test should cover two things. A non-root process facing another user's folder gets EPERM and no lock file. Under root, the new file belongs to the folder's owner and the thread's fsuid and fsgid are back afterwards.